The document class carries the whole progress-line list and the term defaults as a long run of members: AddShincyoku, FindShincyoku, SwapShincyoku, DeleteAllShincyoku, DeleteShincyokuAt, CreateShincyoku, the static CopyShincyoku, CreateYogo and CopyYogo, next to everything else it owns. This makes the document hard to read and hard to test one concern at a time. The progress lines and the terms should each be reached as their own part of the document, the way the undo history already is, with the same behaviour as today. That includes undo, the modified flag, the redraw when asked and list order.

Today every caller asks the document directly for progress-line work. The gesture code calls doc.FindShincyoku, doc.CreateShincyoku and doc.DeleteShincyokuAt, and it copies a line with CTembraDoc::CopyShincyoku. The export tests build terms through document->CreateYogo. This test fixture adds lines with doc.AddShincyoku and walks them with GetHeadShincyokuPosition and GetNextShincyoku. The behaviour itself is fine. A new line takes the date it is given, and its layer, line attributes, label and font from the settings and the current layer. Adding a line marks the chart changed and redraws when asked. Swapping changes only the drawing order. Deleting all lines is one undo step. A line marked two is deleted without an undo record.

What needs to change is where these operations live. The header already describes the document as built from parts, such as CChartSelection, CChartUndo and CChartHatches, each reached through an accessor like GetUndoHistory. I am following the same pattern. I am adding a progress-lines part, a terms part and a shapes part, reached through GetProgressLines(), GetTerms() and GetShapes(). The copy helpers become statics of the new classes, CChartProgressLines::CopyShincyoku and CChartTerms::CopyYogo. They need no instance, so I do not leave them on the document.

I considered leaving thin forwarding members on CTembraDoc so that callers keep compiling. I decided against it. Forwarders would keep the document's interface as wide as before, and the whole point is to narrow it. So each caller moves to the accessor form: the gesture, the export tests and this test file. Some call sites get longer, such as SwapShincyoku with two position arguments and DeleteShincyokuAt. Those I simply rewrap. Each moved member keeps its name, so the edits are mechanical.

Some edge cases have to keep exactly the same results.
- CopyShincyoku(nullptr) still returns null.
- DeleteShincyokuAt(nullptr) returns null.
- SwapShincyoku with a null second position returns false and leaves the order untouched.
- FindShincyoku for a date with no line returns null and sets the position to null.
- Deleting a line marked two frees it, without a record.
- Deleting a line marked otherwise returns it and leaves an undo step.

Not everything moves. The fixture still reads doc.GetShincyokuList().GetTail() and uses doc.GetUndoHistory(), doc.IsModified() and doc.GetChangedFlag() directly. I keep those on the document for now and check that the new part still sets these flags through the document. The part probably needs references to the document's list, undo history and notifier. I also need to check that the undo records written by DeleteAllShincyoku restore into the same list object that GetShincyokuList() returns. Otherwise Undo would bring the lines back somewhere the Days() walk cannot see them.

The tests stay as they are apart from the spelling of the calls. They should pin down:
- the settings copied into a new line and into a new term;
- lookup by date, including the position set on success and on a miss;
- the modified and changed flags, plus the single redraw count for a line added with TRUE;
- the days order 3, 2, 1 after a swap, and that it holds after the failed swap;
- the undo-then-redo round trip of a full delete, restoring days 1 to 4 in order;
- that no message boxes appear.

If all of these pass unchanged in substance, the move has kept the behaviour.